Uninstall leaves clutter behind: when an earlier run is killed partway through rewriting settings.json, its half-written temporary files stay next to the settings file forever. Uninstall should clean those up. The lines it reports should also be readable, with no raw control characters from paths or settings text reaching the terminal.

Today `remove_status_line` rewrites settings.json through the platform's replacing write. Any temporary file a killed run left next to that file stays there. `wire_settings` and the forced preset write are getting the same cleanup, so uninstall should match. I call `platform::remove_stale_temporaries(path)` just before the rewrite, after the early return for a missing "statusLine". It only deletes temporaries whose writer no longer runs, or ones untouched for `k_stale_temporary_age`. That means a concurrent writer's file is left alone, and any failure just leaves clutter, so nothing needs handling here.

Reports carry paths and settings text that may hold control characters. Rather than wrap every message, I rename the parameter of `run_uninstall` to `shown_report` and build `report` from `visible_lines(shown_report)` at the top, so every existing call goes through it unchanged. `visible_lines` probably needs an include; I should check that. Tests should cover two things. A stale temporary beside settings.json is gone after uninstall while a live one remains. A path with an escape character is reported in visible form.